The band setup dialog, with the calibration window it uses, is never created in the running program. The setup window has no way to open it, and the main logic cannot tell it about run events. Users need to reach the bands dialog from setup and have it react to run events, without crashes while the program shuts down.

Right now RunProgram builds the main window, then the setup window, which it wires up through ConnectSetupWindow. After that it sets the quit-signal handler and creates the IO window. Nothing constructs the bands or calibration dialogs. So setupWindow has nothing to call when the user asks for bands, and window.Logic() has no target for band run events. I'll create a TServiceWorker that wraps *worker and pass it to both TfrmCalibr and TfrmSetBands. TfrmSetBands also takes appSetup and the calibration window, because it probably drives calibration. Both dialogs are parented to &window and created after the main window, the same way the other service windows are. I'll hook them up with plain lambdas: setupWindow.ShowBandsDialog calls setBands.Execute(), and Logic().SetBandsOnRunEvent forwards to setBands.OnRunEvent(). That matches the callback style already used for WaitForQueue and OnClosed, and the setup window and logic don't have to include the dialog types.

Order of teardown matters. The comment says the queue thread calls window hooks, so after worker->Stop() and link->Shutdown() I'll set SetBandsOnRunEvent to nullptr. That way the logic can't call into setBands once it is destroyed at the end of the scope. I still need to check that the logic treats an empty callback as a no-op. A test should check that the bands dialog opens from setup and that no run event reaches it after shutdown.